The schedule can lose bells without saying so. Two rows at the same second both sound, one a second late. An event that falls while the settings window is open passes with no word, and one missed at midnight is logged only vaguely. Rows with no start time, or with a leading blank in it, vanish from the day with no warning. A missing sound file shows up only when its second comes. I want every event of the day to end as exactly one log line and one play record: played, replaced, missed (with the reason) or failed. Unplayable sounds should be flagged when the day is read, and the flag should clear once they are fixed.

Today LoadTodayEvents reads the events later than the current time through LoadEvents(after). It keeps loadedDate_ and firedToday_, and arms one event at a time. Two rows sharing a second therefore fire on consecutive ticks: the existing test expects a at 08:00:00 and b at 08:00:01. StopSchedule takes no argument, so events passing between a stop and the next activation never reach the log. Because the read filters on time, a row whose start is NULL or " 06:00:00" is never selected at all. So it is neither played nor reported as bad, and only a row like "8:00:00" earns the "is not hh:mm:ss" line.

The root is that the day is read as "what is still ahead" instead of "what this day holds". I am changing the engine to read the whole day, compute a target instant for each row, and arm from the current instant. It can then account for every row. A row that passed during a pause is logged as missed with the reason passed to StopSchedule(why). The last row of a day that ended while the machine slept gets "missed 23:59:59 "last": the day ended". For same-second rows I pick one winner instead of queueing them: the later row sounds at the second itself. The earlier row is logged as "skip … replaced by" the later one and recorded as Skipped. Playing both a second apart was never what a bell schedule means. A per-tick queue would keep the late ring, so it does not fix this.

The rig struct is duplicated between this test file and the special-days one, and the other copy already has Played() and Special(). I am moving it into a shared EngineRig and aliasing Rig to it. That way both files use the same Played() format ("yyyy-MM-dd hh:mm:ss file"). The tests can then check the exact second a sound started without walking player.calls by hand.

The edge cases I need to watch come mostly from re-activation. Editing a bell's time in settings and activating again must ring it at the new time. It must not be suppressed as "already played" just because the same id fired earlier. A second LoadTodayEvents right after returning must not repeat the missed line. The bad-row warnings must still appear once per day across activations. With the blank-start and NULL rows now reported, "is not hh:mm:ss" counts two lines, and only the good row plays. The file check runs in the background, so the engine has to wait for it on destruction, and the tests must use QTRY.

The tests should pin the following. In the same-second test, only b plays, at 08:00:00, with one skip line and two records: the first Skipped, the second named "second". The midnight test checks the new missed wording. A morning scenario covers the whole flow: a bell plays, is moved to 09:00 and plays again, a missing file fails with "does not exist", and the 10:00 bell falls inside a pause. The expected records are the four outcome/lateMs/reason lines in time order, all dated 2026-12-07. A last test checks that a missing file and an empty break-music library appear in TodayProblems as soon as the day is read. Both should vanish after the file is created and a song added, with TodayProblemsChanged firing exactly twice.

I still need to confirm that the Recorded signal's PlayRecordRow is registered as a metatype for QSignalSpy. I also need to check that the outcome numbering matches the integers the morning test compares against.